When the CoaXPress camera's GenTL producer returns fewer bytes than a port read asked for, the port passes the buffer on as though the read succeeded, and the bytes that were never filled hold whatever happened to be there. A short read should fail with an error that gives both the requested and the returned byte counts. That has to hold for direct reads, node-map reads and the command channel's reply words alike, so that nothing downstream acts on garbage.

Today the port's read path asks the producer for some number of bytes and gets back the count it actually filled. That count is never compared with the request, so a short read goes out as a full-sized buffer with an unset tail. This one path feeds the direct read(size, timeout, address), the GenApi Read used by the node map, and the command channel that reads reply words at 0x9000000C. All three therefore take in whatever the unset bytes contain. The fix is to check the count at the single spot where the producer's read returns and throw Common::GeneralException with code 1. The message should follow the existing pattern, for example "GenTL: Failed to read 8 byte(s) at address 0x2000 (4 byte(s) read)." One check there covers every caller. Padding the buffer with zeros or retrying would only hide a producer fault.

For the test, I will switch on the simulator's short_reads hook and confirm the exact message for an 8-byte read. I will also check that the 32-byte node-map Read throws, and that the "ver" command fails with its 4-byte/2-byte text. Finally I will turn the hook off and confirm a full 8-byte read works again.